Formulas that refer to another sheet of the same workbook are rejected by the R1C1 formula reader today. That covers `Sheet1!R1C1`, quoted names such as `'Check Register'!R6C5:R9C5`, and names with doubled quotes inside. Workbooks like a check register with a category summary sheet, where SUMIF and COUNTIF read ranges on the register, cannot be entered, round-tripped or saved. The reader should accept plain and quoted sheet names in front of a cell or a range. It should keep the sheet on the reference so the writers can emit it again, and it should still refuse external books, DDE links and malformed names.

Right now `primary()` sends a leading quote down the fallback path, which throws `SyntaxError`. `nameOrReference()` reads a name, finds that it is no cell reference, function or truth value, and throws as well, so `Sheet1!R1C1` fails too. Its closing comment says this directly: sheet-qualified references are not accepted. The range rule in the area parser builds an area out of two `Reference` nodes and copies only `first.first` and `last.first`, so even a parsed reference could not pass its sheet on to the area.

I want two ways in, both ending in one helper. A leading `'` starts a quoted name. I read it up to the closing quote, and a doubled `''` stands for one quote inside the name. In `nameOrReference()`, when the run of name characters is followed right away by `!`, that run is the sheet name, taken as written and not upper-cased. The helper checks the name: 1 to 31 characters, none of `: \ / ? * [ ]`, and no control characters. It then needs `!` and a cell reference, and it returns a `Reference` node with `sheet` set. Putting the check in one place keeps the quoted and plain forms in agreement. The prefix has to be caught before the function-call test. Otherwise a name followed by `!` would fall through to the defined-name refusal.

For ranges, Excel writes the sheet only once, as in `'Sheet'!R1C1:R2C2`. The second endpoint may carry no sheet or the same sheet again. A different sheet is a span across sheets, and the encoder and evaluator here probably have no model for that, so I refuse it. The area takes `first.sheet`. The comparison is exact, so `'a'!R1C1:'A'!R2C2` is refused. That is conservative, and I note it. An unterminated quote must throw rather than run past the end of the text. Names that contain `|` still fall to the DDE refusal because `|` is probably not a name part, but that needs a look. `[Book]` external references still throw.

Other places have to follow. The text writer must emit the prefix, with quoting for names that have spaces, start with a digit, or look like a cell or like TRUE/FALSE, so that its output parses back here. The XLS encoder needs ptgRef3d and ptgArea3d with EXTERNSHEET entries, and the workbook globals need SUPBOOK and EXTERNSHEET records when any formula reaches another sheet. The decoder has to map entries back to names. The evaluator also has to resolve the sheet, which still needs checking.

Tests should cover these cases. Quoted names with spaces and doubled quotes round-trip. Plain `Sheet1!R1C1` parses. An area keeps its sheet, including when the sheet is repeated on the second endpoint. Mismatched sheets, over-long names, forbidden characters and an unclosed quote are all refused. Encoding produces 3d tokens on the right entry, and an unknown sheet becomes ptgRefErr.